The kernel tests and a few source files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Small structs and fixture methods are packed onto single lines. Trailing comments in case tables drift out of alignment, and one-statement tests are spread over three lines where others fit on one. The result reads unevenly and makes later diffs noisy. I want these files brought into the project's usual formatting so they look as if a single formatter produced them. Behaviour must not change at all.

Today the heap test fixture declares SetUp and TearDown as one-line bodies. SetUp creates a 4096-byte heap and asserts it is non-null. TearDown destroys the heap if one exists. The local Case structs in the ReAlloc and wide-string tests pack all their members onto one line. The copy-check loop in the ReAlloc test keeps its ASSERT_EQ and streamed index on the same line as the for, which pushes it well past the usual width. FreeingNullSucceeds is a one-statement test spread over three lines. In the bounded-copy table, the comment on the "ab" row sits in a different column from the comment on the row below it. None of this is wrong. It is just inconsistent with how the rest of the tests look.

The cause is that these lines are laid out differently from the formatter's output. The sibling file-test sources show the same symptoms: overlong CreateFileW calls, single-line Case structs, misaligned trailing comments, and an if/else pair squeezed onto single lines. One source file also has long workspace-offset conditions in joinTemporary. So I'm treating this as one formatting pass across all of them, not a targeted edit to one file.

I could reflow the worst lines by hand. Doing it with the formatter instead gives layout that matches everywhere and will not drift again the next time someone reformats. The cost is accepting its choices even where they look a little odd. It breaks the "a\xFF" "b" string-concatenation row over several lines. It packs the short seek cases two to a line. It moves the TRUNCATE_EXISTING row's comment onto a continuation line. These are purely cosmetic. I won't fight them with hand edits or suppression markers, because that would defeat the point of a mechanical pass.

The main hazard is changing meaning by accident. The concatenated literals must still join into the same byte and UTF-16 sequences. Each expected WCHAR array in the bounded-copy table must keep its six entries in order. The if/else in the creation-disposition loop must still pair each branch with its EXPECT. Splitting Case structs into one member per line leaves member order, and therefore aggregate initialization, untouched. In SetUp, ASSERT_NE must still come after HeapCreate so that a failed creation stops the test before anything uses the handle.

No new test is called for, since nothing observable changes. The check is that everything builds and the existing heap, wide-string, file and UTF-16 round-trip tests pass exactly as before. Running the formatter a second time should then leave these files untouched, which confirms the layout is stable. Other files beyond these may also need the same pass, and that still needs a look.